The shown digest of the output TS info stays unstable even when nothing the user sees has changed. The newer PSIP-related fields in each output record (VCT and MGT versions and content, the PSIP-kept flag) still feed into the digest. They should be left out like the other hidden version and change fields, so unchanged visible state gives the same digest.

ShownDigestOf builds a digest over the parts of an Output_TSInfo that are shown. For each output record it copies the record into r. It zeroes the table bookkeeping fields that are not displayed (PAT, SDT, CAT and BAT version numbers and change flags, the NIT and BAT change flags, u8IsSDTChangedByUser) before calling d.Record. The record probably gained u8VCTVersionNumber, u8MGTVersionNumber, u8PSIPKept, u32VCTContent and u32MGTContent. None of these is cleared, so a VCT or MGT version bump changes the digest even though nothing shown differs.

The fix follows the existing pattern and zeroes these five fields in the same block before recording. I prefer this to recording fields one by one, because that would break the whole-struct style here. I still need to check that these fields really are not displayed, and whether other structs such as the per-program records hold similar PSIP fields that also need clearing. A test should show that two TS infos differing only in VCT/MGT version, content or PSIP-kept give the same digest, and that a change to a shown field still changes it.